In a grid with dgMultiSelect, the mouse can select records only with Ctrl or Shift on a data row, and it cannot select whole columns at all. A plain press on a row's indicator should select that record. Dragging down the indicator should give every record it passes the same state as the pressed one. A press near the top of a column title should select that column: Shift extends a range, Ctrl adds or removes one, and a drag selects across columns. Arrow cursors should show where such a press would select, so the feature can be found and used like other grids.

Today MouseDown sends a title press into the title-button, column-move and sizing logic. A press on a data row or the indicator goes down the record path. Under CanSelectRecords with the left button, that path only toggles the current record on Ctrl or calls SelectRecordsBack on Shift, so a plain press on the indicator just moves the record. TrackPointer then steps records with StepRecords as the pointer drags, and the track timer does link_.MoveBy. Nothing selects columns from the mouse, and the grid never sets a cursor of its own for selection.

I want one place that decides what a point would select, SelectZoneAt. MouseDown and the cursor code both use it, so the cursor never promises something a press won't do. It returns nothing unless dgMultiSelect is on, the link is active and MouseState() is grsNormal. The indicator of a data row is the records zone, but only when CanSelectRecords. For columns, the point must be in a title row past the indicator columns, over a real column, with gstColumns allowed. I could make the whole title the zone, but then title clicks and column moves would be lost. So only the top band counts, min(7, max(1, titleRowHeight_/2)) pixels. I also run CalcSizingState first so the sizing zone at a boundary still wins.

For a columns press I take focus, hide the editor, and pick the action. Shift extends from colSelectAnchor_, but only when a column selection already exists. Ctrl toggles the column in the current column list. A plain press resets the anchor. SelectColumnsTo collects the columns in visibleColumns_ order between the anchor and the target. It does nothing when the set is unchanged, so MouseMove can call it freely while colSelecting_. Mouse capture holds the drag. MouseUp has to treat colSelecting_ like a sizing press, or the release would count as a title click.

For records, a plain indicator press selects the current record. Then rowSelectOn_ takes the record's state after the press, so a Ctrl-deselecting press drags as deselection. New StepSelectingRecords moves one record at a time and stamps that state. It stops when MoveBy returns 0. TrackPointer and the timer call it instead of StepRecords or MoveBy when rowSelecting_. In TrackPointer I clamp x into the indicator while row selecting, so a sideways drift doesn't scroll horizontally. One trap: TrackPointer calls StopTracking and then turns tracking_ back on. StopTracking must now clear rowSelecting_ and colSelecting_, so I save the flag across that call and restore it.

For cursors, WM_SETCURSOR over the client area of our own window calls SetSelectionCursor. That reads the cursor position, converts it to client coordinates, and asks SelectZoneAt. It shows gcDownEh over a column zone, and gcRightEh over the indicator, or gcLeftEh under right-to-left. It returns false elsewhere so the usual handling runs. The cursors probably belong in TGridEhState next to the glyphs, shared by all grids. The header needs the enum, the new functions and members. Shift+Home/End selecting to the ends fits here too, through SelectRecordsToEnd in the key handling.

A test should pin down the cursor for each spot with and without dgMultiSelect: indicator, upper and lower title, a title boundary still giving the sizing cursor, a data cell and the indicator title. It should check the mirrored arrow under right-to-left. Press tests should cover these points. A plain indicator press selects. A drag gives passed records the pressed state, including when that state is off. A click in the top title band selects a column. Shift and Ctrl extend or toggle, and a drag across titles selects a range. Releasing after a column selection doesn't fire a title click.